Opening a large RTF document does its work one step after another: the whole store is tokenized first, and only then is the index built from the tokens. On big files this delays opening, even though the index could already use the early tokens while the later bytes are still being read. Reading and indexing should be able to overlap. The tokens, the brace balance and the index must stay exactly what they are today.

Today tokenize is a single function that keeps its state in locals: the position, the current \uc, a stack of \uc values to restore as each group closes, and the stray-close flag. It runs until the store ends. There is no way to stop it partway and pick up again later, so nothing downstream can begin until all the bytes are read. I want the same reading done in stretches. A class holds that state between calls. Its run(until) appends the tokens that start before `until`, and it exposes position, atEnd and balance. tokenize becomes a thin wrapper that runs it once to the end, so the two cannot drift apart. Inside run I copy the position and \uc into locals and write them back afterwards, so the hot loop keeps them in registers.

Edge cases: a token that starts before `until` may end after it. The throw on groups nested too deep must still name the document. A tokenizer that raised is not run again.

I also give Token a defaulted operator==. A test can then check that tokens read in stretches, with `until` at awkward offsets, equal those from a single tokenize pass, and that the balance matches.